Calls should be findable by their items (a dialed number, for example) through an index of item keys. The loader has to write each call's keys ("type:data", leaving out the call's own times) into the staged rows, and they must match exactly what the database derives from the stored items. Separately, adopting line keys onto existing calls by record digest is slower than it should be.

Rows reach `calls` through the temp table `incoming` that `Open` creates, and COPY fills it in the order of `kCopyColumns`. To carry item keys, `incoming` needs a trailing `item_keys text[]` column, and `kCopyColumns` must list it last so the two agree. The row writer builds the text[] literal in the same pass that writes the items JSON, skipping type 6 (the times). The type has to be printed the way jsonb prints it back, in shortest form and without a negative zero, or the keys drift from `call_items(items)`. The calls table and that function probably come from a migration I still need to check. A test should compare `item_keys` with `call_items(items)` for stored rows and expect no mismatches.

In `Load`, the adopt `UPDATE` picks its target only through `c.id = (correlated subquery on u.digest)`. Nothing ties `c` to `u` directly, so the planner probably pairs calls rows with unnest elements and runs the subquery for each pair. I'll also state `c.exchange = $1 AND c.record_sha256 = u.digest` on the outer row, so the join can go through the digest directly. I'll keep the subquery because it still chooses a single row whose `line_key` is null when several rows share a digest. The parameters and their binary flags stay as they are.